The remaining-time estimate on the Generate progress bar no longer matches how the work is spread. The streaming render now spreads its steps over its three passes by the work of each pass: the stems' peaks, then the final mix averaged and written, then scaled in place. The bar's rendition part is also getting many more steps. The stretch boundaries, their descriptions and the costs tied to them still describe the old layout and old measurements. The stretches should follow the current passes and the rendition, so the estimate can be fitted again from fresh benchmark runs.

Right now `generateStretches()` puts the pass boundaries at positions 33 and 57 and then `kGenerationSteps`. Its comments say pass 2 finds the final mix's peaks and pass 3 scales and writes the mix. Each stretch carries fixed and per-phrase figures, such as 550 ms for reading the sample data and 6, 57, 90 and 100 per phrase for the later stretches. `renditionStretch()` claims 3000 fixed and 5000 per phrase, based on a comparison of `--hifi` against `--no-hifi`. The render now divides its steps among the passes by their work. Pass 2 writes the mix and pass 3 only scales it in place, and the sample data is opened rather than read whole. So those boundaries and numbers describe a different program.

I move the pass boundaries to 46 and 81 and reword the comments of the sample-data stretch and the last two passes to say what they now cover. I do not hand-tune new numbers. I set every stretch, and the rendition stretch, to 0 fixed and 1 per phrase, a neutral weighting. That way the table holds no stale figures, and the benchmark can report the real time of each stretch to fill them in. The comment should name the benchmark and the piece sizes of 5, 20 and 40 phrases used to re-measure. The rendition stretch still ends at `kGenerationSteps + kRenditionSteps`, so the larger rendition step count elsewhere flows through without a change here.

The benchmark tool has to keep up with this. It prints one column per stretch, so it needs headers for the data and the three passes. With rendition on, it must add the rendition stretch and use the full bar length when it builds the even-steps baseline. The 20 % cutoff in the replay should also be measured against that full length. `generateStepCosts` probably needs a check that it still sums sensibly with zero fixed costs. A test should pin down that the stretches stay in increasing order, end at `kGenerationSteps`, and that the costs come to one entry per bar step with and without the rendition.